When an agreement whose stored target, anchor, contact or note has blanks around it is opened in the agreement dialog and confirmed without any edit, the field is still rewritten. The blanks are dropped, and a target that was never touched is treated as newly typed, so it gets "http://" put in front. Confirming an unedited agreement should store exactly what was there before. Fields the user actually edits should still be stored without surrounding blanks. Otherwise opening and closing the dialog silently changes the project's data.

In `accept()` every text field goes through `ToBytesKeeping(edit->text().trimmed(), stored)`. That helper probably keeps the stored bytes only when the text it is given reads as they do. Because the text is trimmed first, a stored value with leading or trailing blanks never matches what the field shows, so it counts as changed. For `strTarget` this has a further effect: the `!= m_agreement.strTarget` branch runs, and the partner-list style "http://" prefix is added to a target the user never typed. Anchor, contact and note lose their blanks the same way.

I plan a small helper in the anonymous namespace, `FieldBytes`. It compares the untrimmed `text()` with `FromBytes(stored)`. If they match, it returns the stored bytes unchanged; otherwise it returns `ToBytes(text().trimmed())`. Trimming could instead move inside the keeping helper, but that helper may have other callers I have not checked. Putting the check here keeps the rule clear: untouched means byte for byte, and edited means trimmed. All four fields use it. The date and follow handling are unaffected.

Some edge cases. Stored bytes that do not decode cleanly still survive when the field is untouched, because the shown text equals their decoded form. If the user only adds blanks around an unchanged value, the trimmed result equals the stored bytes, so no prefix is applied. A test should open an agreement with a blank-padded target and other fields, accept it without editing, and check that all four are stored exactly as before, with no "http://" added. It should also check that an edited target is still trimmed and prefixed.